The per-house koku, mine and harvest totals each probe every province in the control table for one house. Most provinces give a house nothing, so this is wasted work. The totals should come from one walk over only the shares a house actually holds, with the same results.

KokuUnder now loops p over all ProvinceCount provinces, calls control(p, house) for each, and adds KokuOfShare only when the share is not 0. MineIncome and HarvestIncome do the same probe, though they add zero terms instead of skipping them. Each caller repeats the province loop and the share lookup. A row type already has a walk over its non-zero shares in province order. The table should offer the same walk, ForEachShare(house, fn), so every caller can visit a house's shares through one place. I prefer this to copying the early-out into each caller, because any later change to how shares are stored then touches only the walk. In TakeControlTable I also change the spelled-out reference type of share to auto&, so it no longer names the array's shape.

The sums have to stay exactly as before. KokuOfShare truncates per province, and zero shares contributed nothing, so skipping them changes no total. The test should check that the table's walk meets the same (province, share) pairs as the row's walk, in province order and with no zeros. It should run on every world and every house byte, including houses at or above HouseCount. The existing HouseKoku check should still hold.